The GIF-to-video job searches for the first frame that actually has an image in two places: once in the AVI conversion path and once in the video-file conversion path. Leading frames can hold only extensions when zero bytes sit between blocks, and a document with no image at all must fail with the "first frame empty" job error. Both paths should behave identically here. Today each keeps its own copy of the loop and the error, so a fix to one could easily miss the other. Only one shared behaviour should remain.

Right now TGifToAviJob::Convert and TGifToAviJob::ConvertToVideo each start with the same search. The loop starts at index 0 and moves past frames whose Empty() is true. If it reaches frames.Count(), it throws EJobError(jobmsg::FirstFrameEmpty). Only Convert carries the comment explaining why: zero bytes between blocks leave frames that hold only extensions, viewers skip them, and nothing gets written for a document with no image. The two copies match today, but nothing keeps them matched.

I plan to move the search into a free helper next to FillExact and FrameDelay, taking the TGIFImageList and returning the index. The explanatory comment moves with it. Both call sites then hold the result as a const int, which also shows that first never changes later on. Convert keeps a short note that the stream takes its picture size from that frame, because the rest of Convert relies on that, for example in the kMaxAviSide checks. I am keeping the throw inside the helper and not returning a sentinel value. If I returned a sentinel, each caller would have to repeat the check, and that repetition is exactly the duplication I am removing.

The edge cases do not change. An empty frame list gives first == Count() == 0 and throws. A list where every frame is empty also throws. Leading empty frames are skipped. A test should pin down both paths on three cases: a document whose first frames are extension-only, which should take its size from the first real image; a document with no image, which should fail with FirstFrameEmpty; and a normal document, which should use frame 0. The same cleanup pass also moves the painter tests' repeated test:: using-declarations into their shared test header.